The logic that centers a window on its screen's available area the first time it is shown is copied verbatim into both TfrmModelo and TfrmCadastroEmpresa. That duplication invites drift between forms. I want one shared centering routine used by both, with behaviour unchanged.

Today both showEvent overrides do the same thing once, guarded by m_centrada. They pick the widget's screen, or the primary screen if there is none. If neither exists they do nothing. Otherwise they move the frame geometry's center onto the center of the screen's available geometry. TfrmModelo also fixes its size to at least 160 by AlturaBotoes + 40 first. The centering must stay after that call so it uses the final frame size.

I'll pull the centering into a static TfrmModelo::centralizar(QWidget*). It works on the passed widget, not on this, so TfrmCadastroEmpresa can call it without inheriting from TfrmModelo. That form then needs to include shell/tfrmmodelo.h. The null-screen case becomes an early return. A test should check that a dialog lands centered on the available geometry, and that TfrmModelo still centers after it expands to the minimum size. Any other forms with copies of this block probably need the same switch.